The table command still refuses a student's program written in C++ and stops with "table: программу на C++ эта версия ещё не читает", although Pascal and Python programs already get their table. C++ programs should be tabulated like the others: conditions as written, the written answer at each region's points, run-time stops marked. The program command should also keep behaving the same for all three languages. Compile faults in the table and program commands should be reported the same way whatever the language. Today a student who writes in C++ cannot check a program against the table at all.

Right now both commands branch on the language inline. CmdProgram sends Python to RunPythonScript and C++ to RunCppProgram. Pascal it compiles itself with exam::CompileProgram, writes a compile fault through the local WriteCompileError, and prints either "runtime" with the error number and Russian message or "output" with the escaped text. CmdTable throws a UsageError for C++. It wraps Python through exam::PythonTableProgram and reports faults with WriteStudentError. For Pascal it keeps a local exam::ProgramResult alive so that PascalTableProgram can hold a reference into it, and reports faults with WriteCompileError. The missing C++ case is the need, and duplicating a third inline branch in each command would only spread the same per-language switch further.

The core layer now has RunExamProgram, returning a ProgramRun with the error, stop code, message and output, and ReadTableProgram, returning a TableReading with either a table program or a StudentError. On the exam side there is a CppProgramTable behind exam::CppTableProgram, and PascalTable gets a constructor that takes a shared_ptr to the compiled program. That means the table can own the Pascal program rather than depend on a local in CmdTable. So CmdTable reduces to reading the table program, returning through WriteStudentError on a fault, and passing *program.program to exam::MakeTable. CmdProgram becomes a single call to RunProgram with the language and text. WriteCompileError then has no callers and goes.

RunProgram is what carries the output format now. I need to check that it writes the same "output" and "runtime" records the Pascal branch wrote, with the code coming as a string. That string is the decimal error number for Pascal, the exception name for Python and cpp::kRuntimeCode for C++. I also need to check that it keeps whatever RunPythonScript and RunCppProgram printed. Probably it is simplest to build RunProgram on RunExamProgram.

A Pascal compile fault in the table command now goes out through WriteStudentError, not the old "error\t line\t column\t message" record. I still need to check that the two write the same record, or accept and document the difference. Lifetime is the other edge: the Pascal table program must outlive the function that compiles it, which the owning constructor covers.

Tests should pin down the following:
- a C++ program through table yields the columns and cells, with "ошибка" plus the runtime code where it stops;
- a C++ compile fault through table yields a student error, not a usage error;
- a Pascal and a Python table are unchanged;
- program prints identical records for output, runtime stops and compile faults in each of the three languages.